Each clip of the clipboard array is tied directly to the Qt wave output for previews and to its own QImage for thumbnails. The program should instead be able to hand in how clips play and draw. The clipboard array then has to pass this choice on to all ten clips it creates.

Today the TClipboardArrayManager constructor and CreateClipboardArray take only Prompts. They build ten TInternalClipboard objects from that alone, so each clip falls back on whatever playback and thumbnail handling it has built in. TInternalClipboard is now gaining a ClipOutlets parameter, which carries a player maker and a thumbnail maker. The manager is the only thing that creates clips for the program, so it needs to accept the outlets and forward them to every clip. I give both the manager's constructor and CreateClipboardArray a const ClipOutlets& with an empty default. That keeps existing callers that pass only prompts compiling. I pass the outlets by reference, and each clip gets the same outlets.

What an empty outlets means for preview and thumbnail depends on the clip, and I still need to check that. The program's startup should pass its real outlets to CreateClipboardArray. Tests should build clips with real outlets and read the thumbnail through the clip's thumbnail object. Through the manager, a test should show that all ten clips get a thumbnail from the outlets.